When the sound engine cannot start, the program just goes silent and gives no hint why. This happens when OpenAL lists no audio device, when the chosen device will not open, or when a context cannot be created or made current. Whoever runs the program should see, on standard error, which step failed, for which device, and OpenAL's own reason where it gives one. That way a silent run can be diagnosed instead of guessed at.

Today SoundEngine::Initialize collects the device names and opens the device chosen by index with alcOpenDevice. It then creates a context and makes it current. Each of these steps can fail, and each failure just calls fail() and returns false. The empty-device-list case also only returns. Nothing is printed, so a user with no sound cannot tell a missing device from a refused context.

I want one small helper in the anonymous namespace that takes the failing call's name, the device name and the ALCdevice pointer. It reads alcGetError on that device and prints the call, the quoted device name and the reason. The reason is alcGetString of the error code, or "no reason given" when the code is ALC_NO_ERROR or the string is null. It then flushes stderr. For alcOpenDevice there is no device yet, so I pass nullptr and OpenAL reports the device-less error state. Some implementations probably set nothing there, hence the fallback text. The empty list gets its own plain message because there is no device to name. I use fprintf instead of a shared reporting routine because this is an engine-wide failure, not a single unreadable file. It needs cstdio. fail() still does the cleanup, and the return values stay as they are, so callers keep running silently.

A test should start the engine with no usable device, or with a device that refuses to open. It should check that the function still returns false and that stderr names the step and the device. It should also check that the fallback text appears when OpenAL has no error string.